The Exif metadata reader turns raw byte offsets into integers with no bounds check of its own. Some callers check first, but the per-component value reads do not, so a malformed tag can read past the end of its value. At the same time, both ReadMetadata entry points catch every exception and report "Illegal Exif construction", which hides real bugs in this code behind a file-format message. Reads outside the data should fail as a bad file, with that same message. Any other fault should reach the caller. A segment that ends exactly on the last byte must still parse.

Today `Accumulate` takes a raw `const unsigned char*` and a byte count and reads those bytes blindly. `TImageInfo::ReadUnsigned` guards its call: a negative position, a non-positive count, or a position plus count beyond `data_` returns 0. `ValueReader::Unsigned`, though, passes `raw.data() + index` straight through. Its safety depends on `Count()` clamping components to what fits in `raw`, plus every caller staying within that count. `ScanSegments` does its own index arithmetic over the span, with `pos`, `n` and two hand-written length checks. The only backstop is a `catch (...)` in both `ReadMetadata` overloads, and it turns everything into "Illegal Exif construction", including a logic error or a failed allocation.

The cause is the lack of a single bounded read path. The project already has a bounded reader, `TByteReader`, and it is becoming a platform-layer class that throws `ETruncatedData`. The imaging code now converts that error into its own. So rather than add more manual checks, I replace `Accumulate` with `ReadOrdered(block, pos, n, order)`. It wraps the block in a `TByteReader`, rejects a negative position or one past the size with `ETruncatedData`, seeks, and takes `Bytes(n)`, which throws if the run goes past the end. The byte-order accumulation loop stays as it is. `ValueReader::Unsigned` and `ReadUnsigned` both go through it. `ReadUnsigned` keeps its early return of 0, so its callers still see 0 for out-of-block values, and I note that in a comment. A small `BytesOf` helper turns the `std::string_view` into a byte span.

With reads out of bounds now raising a specific exception, both `ReadMetadata` overloads catch only `ETruncatedData`. That error, and only that one, means the file is at fault, and it keeps the existing "Illegal Exif construction" text. Everything else propagates. That is the point of narrowing the catch, so I say so in a comment there.

`ScanSegments` moves onto the reader as well. It checks the SOI marker with two `U8()` reads behind a `Size() < 2` test, skips fill bytes with `Peek`/`Skip`, and reads the marker code. EOI (0xD9) still breaks before any length field. The subtle part is that a section's bytes include its own two length bytes, as `pos` did before. So I record `Position()` before the length, read `U16BE()` only if at least two bytes remain (treating a missing field as length 0), and reject `length < 2` or `length - 2 > Remaining()`. That condition is the old `pos + length > n`, rewritten so it cannot wrap. Then I seek back to the start and take `Bytes(length)`. Errors here still set "Illegal Exif construction" and return false without throwing.

Other places pick up the same pattern. The imaging stream header drops its own `TByteReader`/`TByteWriter` and includes the platform one. Its old test, which expected `EImagingError`, goes away, and a platform-level test probably needs to replace it. The resource-module and language-module readers move to shared little-endian helpers and catch `ETruncatedData` at their entry points. I still need to check every other `TByteReader` user for code that expected `EImagingError` directly.

The test should pin the boundaries. A comment segment followed by EOI, where the segment ends on the byte just before the EOI marker, must parse. Its `bytes` must equal the segment minus the marker, and `length` must be that size. Cutting one byte off the comment must fail, and so must keeping only three bytes, which splits the length field. Both must return false with the error text "Illegal Exif construction".